Several GUI test files each carry their own copies of the same small helpers: finding a named child widget of the main form (and failing loudly if it is missing), reading the log memo as lines, picking a task from the task list by keyboard, and triggering a named action. The copies have already drifted apart. The tests should share one definition of these helpers so they behave identically everywhere and only need fixing in one place.

In this test file, the anonymous namespace defines Find<T>, a template that calls findChild on a parent and stops the run with qFatal, naming the class and the object name, when no match is found. It also defines LogLines, which splits the Memo text on newlines and returns an empty list for empty text; ChooseTask, which presses Down or Up on cList until currentIndex equals the target, the way a user would; and Trigger, which finds a QAction by name and fires it. Another test file has near-identical copies of Find, LogLines and ChooseTask. A third has a ChooseTask that calls findChild directly, with no missing-widget check, so a renamed cList would crash on a null pointer there instead of producing a clear fatal message. That drift is the reason to share the code.

I am moving these helpers into a shared header, WindowDriver.h, and including it in each test file. The local definitions then go away, while Pixel, WeightPixel, Img and the About helpers stay local because they are specific to one file. The shared versions must keep the same behaviour: the fatal message on a missing object, the empty-list case in LogLines, and stepping by key presses in ChooseTask instead of calling setCurrentIndex, since the tests are meant to drive the window the way a user does. The header will probably have to include QTest, QComboBox, QPlainTextEdit and QAction itself. Because the local copies sat in an anonymous namespace, I need to check that the shared definitions are inline or templates, so they cause no multiple-definition errors when several test files include the header. The existing tests should pass unchanged.